The string-matching code keeps its own private copies of helpers for trimming, for finding a substring at a 1-based position, for replacing every occurrence, and for collapsing runs of blanks. The shared string and runtime libraries already offer these jobs, so there are two implementations of each that can drift apart. Matching could then treat whitespace, positions or replacements differently from the rest of the program. I want this code to rely on the shared helpers so there is one definition of each behaviour, while every matching, template and rule-replace result stays exactly as it is today.

Right now the anonymous namespace at the top of this file defines three of these helpers. TrimW strips characters with code point 0x20 or below from both ends. PosW returns the 1-based position of a search string at or after fromPos. It returns 0 when either string is empty or the start lies past the end, and it can upper-case both sides when asked. ReplaceExact replaces every occurrence in one pass, but it leaves the content untouched when the search and replacement are equal ignoring case. FindSpacedWritingWords also has its own loop that keeps replacing double spaces with single ones until none are left. CheckStringTemplate, CheckSearchStringWithStringTemplates, PosIgnoreTemplateW, RuleReplace, EqualsExW and EqualsWithDistanceW all call these local versions.

The file already includes the qzStrings header and calls TqzStrings::SplitStringW, so the shared string class sits right next to this code. My plan is to delete the local copies and call TqzStrings::PosW, TqzStrings::ReplaceW and TqzStrings::RemoveMoreThenOneBlanks, plus Trim from the runtime SysUtils header, which I need to include. This is the simpler route. Keeping the private copies, or moving them into a shared internal header for this one file, would keep a second definition alive, and that is exactly the problem I want gone.

Swapping the calls is only correct if the shared functions behave the same, so each one needs checking before I rely on it. For TqzStrings::PosW I have to confirm several things. The position must be 1-based, the result must be 0 when not found or when an argument is empty, fromPos below 1 must be handled, and a start past the end must return 0 instead of asserting. The loops depend heavily on this: they advance with p + 1 and stop on 0, and PosIgnoreTemplateW compares the result against p - offsets[i].

For ReplaceW the risky part is the early exit when search and replace are equal ignoring case. RuleReplace and the template paths may rely on it, and I need to see whether ReplaceW has the same guard. If it doesn't, the replacement would still give the same string in the exactly-equal case. When the two differ only in case it would not, and that needs a decision. I also need to confirm that Trim cuts the same set of characters (0x20 and below) and that RemoveMoreThenOneBlanks collapses runs of any length down to one blank, as the old loop did.

The edge cases to keep in mind are these. A template with no placeholder gives k = 0, so StandsAt is called with p + 1. An empty SearchText must give no matches and must not loop forever. RuleReplace uses the Pos1RuleId branch when the rule matches at position 1. Content made only of whitespace should trim to an empty string. IgnoreCase in PosIgnoreTemplateW still upper-cases everything first and then calls PosW with ignoreCase set to false, so that path does not depend on how the shared function handles case.

Tests should fix current behaviour before the switch. They should cover each search type of CheckStringTemplate on framed and unframed hits, and the count that CheckSearchStringWithStringTemplates returns. PosIgnoreTemplateW needs cases with an excluded hit followed by a plain one, with and without IgnoreCase. RuleReplace needs a rule at position 1 and a search and replacement that differ only in case. EqualsExW and EqualsWithDistanceW should be run with TrimBefore on input that has tabs and other control characters at the ends, and FindSpacedWritingWords with runs of three or more spaces.